A folder comparison today never pairs folders. A folder that is moved or renamed shows up as one deleted row and one new row, even when its contents are unchanged. The comparison should recognise these folders and show them as renamed/moved, with both halves linked to each other. The moved folders should also be listed in the command-line output.

Right now, MergeFolders makes one row per folder path. The row comment says ReferenceFolder is always null because folders are never paired. The status of a row comes only from which sides are present and from the two sizes. So a moved tree turns into unrelated deleted and new rows. I want a detection step that runs at the end of MergeFolders and is also callable on its own. It takes one-sided rows that are not yet paired and have a size above zero. Empty folders tell us nothing, and root folders are skipped. It pairs them both ways through ReferenceFolder. The first pass matches on the same last name and the same total size, which catches moves and their subfolders. The second pass works on what is left and matches on the same parent and the same size, which catches renames in place. Each pass sorts the candidates by size, then key, then position, and walks both lists once. That keeps it to one sort of each side per pass instead of comparing every pair. Equal candidates pair in path order.

ClassifyFolderRow has to check ReferenceFolder before it looks at presence. The folder filter and the CLI printout need a moved list. A test should cover these cases: two same-named folders of the same size pair in path order; a folder with the same name but a different size stays unpaired; empty folders are never paired; each link points back to its partner; running the detection a second time adds nothing.